Inside compiled procedure frames, an `exit` costs more than it needs to. The statement list first runs its own check for a pending stop, then the exit runs, then it jumps to the end of the code before the frame actually returns. Short routines that leave early pay for this on every call. Frame entry also makes a separate stop check outside the normal instruction stream. `exit` in a frame should be cheaper, with behaviour unchanged. In particular, a `break` (or other stop) set just before an `exit` in the same list must still end the list and not leave the routine.

The pass that prepares frame code already rewrites each exit so that it carries `sub = 1` and targets `end`. What it does not do is look at the instruction just before. In a statement list that is the `Terminated` test, which jumps to the list's end when a stop is set. So a frame exit takes three steps. The test dispatches first. The `Exit` handler then notifies the line and does `ORV_JUMP(in->target)`. Finally whatever sits at `end` runs before control returns. On top of that, `callFrame` checks `EnterFirst` itself: it calls `p->Terminated()` and passes a starting index `first` into `execute`.

I want the test and the exit to become a single instruction. In the pass, whenever `at(i)` is an `Exit` and `at(i - 1)` is a `Terminated`, I turn the test into an `Exit` with `sub = 3`. The test's old target moves to `target2`, `target` becomes `end`, and it takes the exit's statement so line notification still names the right line. Bit 2 of `sub` means the list's test is folded in. In the handler, if that bit is set and `p->AnyStop()` is true, execution jumps to `target2`. Otherwise it notifies the line as before. For any nonzero `sub` it now returns false straight away instead of jumping to `end`. I still need to confirm that nothing at `end` has to run on this path. The original `Exit` at `i` stays as it is, so anything that jumps directly to it keeps working. The non-frame path with `sub == 0`, which calls `SetExitCalled`, is unchanged.

I considered keeping the two instructions and only sharpening the jump. That still costs two dispatches. Folding the test into the exit is the form the successor logic can describe cleanly. The successor function has to learn that an `Exit` with bit 2 set has `target2` as a second successor. Otherwise analyses such as `writtenBeforeRead` would miss the path to the list's end. That function runs right after this pass, so it sees the new form.

I am using `AnyStop()` here, not `Terminated()`. The folded test is where a `break` or another pending stop must be noticed, and this is the edge case that matters: `break; exit` in one list. The break sets a stop. The merged instruction has to send control to the list's end, so the loop's own handling continues the routine after the loop, and the exit must not return.

Separately, I am dropping the `first` parameter of `execute`. Every run then starts at instruction 0, and the `EnterFirst` test presumably runs as an ordinary instruction there. I need to check that its handler makes the same terminated check the caller used to make. I am also adding `sameBits` for `Leave`. When a storage item already holds exactly the parameter's value, for example the same shared text passed on every call, the frame's copy is simply cleared instead of swapped in. The refcounts end up the same and a swap is saved.

The tests should pin the break-then-exit case in each language. Pascal uses `break; exit`, while JScript and the C-like dialect use `break; return t`. The loop increments twice, breaks at `i = 2`, and the routine multiplies by 10 after the loop, so the result must be 20 and not 2. Existing tests for plain early exits and for line handlers firing on the exit statement should keep passing.